Adding a run of blocks to a ladder document numbers each one from scratch by rescanning the document. Bulk additions should be able to keep one numbering state across the run and still get exactly the numbers and operands that adding each block alone gives.

Today IsCoil and CountsToward sit in an anonymous namespace in the document source and return BOOL. The used-index and operand tables (UsedTable, OperandTables) live there too, so only that file can apply the rule that relay coils and inverted outputs share one limit and one range. A numbering object that lives apart from the document and is kept across several AddBlock calls needs the same rule. Copying it would let the two copies drift, so I am moving both predicates into this header, next to FindNumberRange and OperandTableRange. I am making them constexpr bool and updating the comment to say the sharing covers numbering as well as the limit. The document file then drops its copies and includes the numbering header. AddBlock gets an overload that takes the kept numbering and a shared AppendBlock tail.

The test should add coils past the operand tables, with an inverted output seeded, analog outputs past the point where they move on to analog flags, plus inputs and connectors. It should check that each kept-numbered block matches, in number and operand, a block added alone to a twin document.